Several test fixtures that exercise scene scripts each carry their own copy of the same setup helpers. Each one puts a placeholder texture manager in place and loads the particle plugin. Each attaches a flat plane entity to an object so that it can act as a prop, builds test materials with a fixed layout of passes and texture units, and looks up a texture unit. The copies have already drifted apart in small ways, such as plane mesh names and unit counts. I want one shared place for this setup, so that the fixtures behave the same and later fixes only have to be made once.

Today this fixture's SetUp creates an Ogre::DefaultTextureManager when none exists, so materials can name textures without loading them. Its withPlane builds a 1×1 plane mesh called "loc7Plane" when it is missing, creates an entity with the object's node name, and attaches it. The particle path loads Plugin_ParticleFX from TQ_OGRE_PLUGIN_DIR and initialises the ParticleSystemManager once, guarded by particlesReady. material() always gives each pass exactly two texture units, and unit() walks technique 0, the given pass, and then the unit. The room-scene fixture, the zone fixture and the animatable-object fixture repeat almost the same code. One uses "zonePlane" instead of "loc7Plane", and some take a units parameter where this one hard-codes two.

I'm moving the Ogre-level helpers into a shared ScriptFixture with nullTextures, withPlane, material(name, passes, units) and unit. Particle start-up goes onto the engine as startParticles, because it is engine state rather than fixture state. I'm keeping this fixture's thin wrappers so its test bodies don't change, and material here forwards with units fixed at 2. That keeps this fixture's two-units-per-pass contract while the others keep passing their own count. I'm not replacing the wrappers with direct calls at every use site, because that would touch far more test code for no gain.

There are edge cases to watch. The texture manager is still created only if one doesn't already exist, and it is never deleted, because materials may point at it until the process ends. The particle plugin must be loaded only once per process. I keep the particlesReady guard here, but startParticles should probably be safe to call again anyway, since another fixture calls it from SetUp on every test. withPlane needs a single shared mesh name that is created only when absent. Several fixtures share one process, so the existence check matters. Entity names still come from the node name, so duplicate names would still clash, as they do now.

The other fixtures switch over at the same time, and the room and input fixtures move their told/spies bookkeeping into the shared spy notes. The existing tests are the check. The material and unit colour assertions, the prop billboard notifications and the particle tests should all still pass unchanged. I should also run every fixture's tests together in one binary to confirm that the shared plane mesh and the single particle plugin load don't collide.